The Index Module reads PDF, OpenDocument, Office and EPUB files and compressed text, and indexes their text, but a project has no way to turn this off. Some users want those files left out as files that are not text. The choice should be saved with a project's settings. Settings files saved before now must still load, and should keep reading documents.

Today WriteSettingsFile writes the text records, then one 0/1 record for each of three check boxes. LoadSettings reads items 9 to 11 through CheckBoxValue and stops there. To save the documents choice I add a fourth box, chkReadDocuments, and write it last, after the twelve records a settings file has always held. A reader that only knows those twelve then stops before the new record. In LoadSettings I set chkReadDocuments to true first. Only when reader.NextItem yields a thirteenth item do I check it with CheckBoxValue. An older file therefore loads with documents read, and a bad value fails with "Invalid property value", the same as the other boxes.

Putting the record anywhere else would move the indexes of the existing items. Older files would then no longer load, so appending is the only option that keeps them working. Other pieces have to change as well. The window needs the check box, with Pull and Push wired to it, and it has to go into kWindowInputs. The command line needs --documents and --no-documents. The header comment should describe the thirteenth record. Tests should cover four cases: a twelve-record file loads with the field true, a saved false survives a write and reload, a thirteenth value that is not 0 or 1 is refused, and the first twelve records are still written as before.